When packing a result folder, the old archive is deleted and the compressor writes straight to the final path. If it fails or the process dies partway, a truncated or partial archive can sit at the result name. The archive name should only ever hold a complete, successfully packed file.

PackResult deletes any existing archive and then calls ::CompressFile directly on archive.c_str(). It treats success as a return of 1 plus the file existing afterwards. The trouble is that the compressor writes in place. A crash or failure midway leaves a partial file under the real name, and a later reader cannot tell it apart from a good archive. Also, FileExists only proves the file exists, not that it is complete.

I want to pack under a temporary name and move the file into place only when the compressor reports 1. The project's replace-on-success file helper in the rtl layer fits this. It hands me the temporary path and returns whether the whole write and rename succeeded, so the separate existence check can go. The temporary name, and any leftover the compressor writes beside it, may stay behind if the process dies. I assume the startup sweep cleans these up, but that still needs checking. The tree removal and the error text stay as they are. A test should confirm that a failing compression leaves nothing at the archive path and raises ResultNotWritten.